The upload progress test has two statements that run past the line width the rest of the tests follow: the loop that fills the noisy image, and the construction of the create-asset call. They should be wrapped to match the project's formatting. What the test does and checks must not change.

In noisyJpeg, the loop that fills the pixels keeps its whole body on the for line. In the test, the KLMivlakCreateAssetTransaction construction lines up its arguments under the opening parenthesis. Both push the line past the width the surrounding code keeps to. I want to move the loop body onto its own indented line. For the call, I want to break right after make_shared's opening parenthesis and put all the arguments on one continuation-indented line, rather than keeping the deep alignment under the parenthesis. This is the style the formatter probably produces, though gfx::Image::create a few lines above breaks after the equals sign instead.

I also considered splitting the loop into a helper or pulling the arguments into locals, but that would touch the logic for a purely layout problem. Nothing about behavior may shift. The seed of 7, the alpha byte of 255 at every fourth position, the JPEG quality of 0.95, the check that the photo exceeds 500'000 bytes, and the order of the call's arguments all have to stay as they are. No new assertion is needed. The existing test should simply pass as before, alongside the test updates being made in the other command-line test files.